The orvoamrenc binding header declares its load, unload and loaded-check functions in snake_case. The code around it (setLibraryFolder, loadLibrary, isLoaded, unloadLibs) uses lowerCamelCase. These three entry points should follow that convention too, so the call sites read consistently.

Right now the header declares load_orvoamrenc, unload_orvoamrenc and orvoamrenc_loaded, and its top comment points to the first two by those names. The implementation only forwards to loadLibrary, unloadLibrary and isLoaded on binding(), and those helpers are already camelCase, so the snake_case names stick out. The job-loading code in loadLibs and unloadLibs mixes these calls with camelCase helpers as well. That code also calls the sibling bindings (adpcm, aac, amrdec, mtv, mpadec_ext, ac3stream), so renaming them at the same time keeps the set uniform. Renaming the helpers attach_output_writer and the mp3_encoder_* functions also fits.

This is purely a rename, with no behaviour change. The header comment about all-or-nothing binding and a return of 0 when already loaded still holds. The OrvoAmrEncExports variable keeps its name. I need to update the header comment, the definitions, and every caller, including the test fixture's SetUp and TearDown. Other callers still need a grep to catch them. A successful build plus the existing fixture asserting loadOrvoamrenc() returns 0 is enough to pin it down.